The concurrent-queue test for a queue whose last owner is one of its own work items never confirms that the queue is actually destroyed once the work drains, and its setup duplicates the two blockers. The one-worker version of this scenario is going away, so this test should carry its intent and prove destruction.

Today the test queues two blockers by hand, with the first one capturing the queue as `keep`, then ten counting items. It drops its own pointer, checks through `weak` that the queue is still alive, opens the gate and waits for both blockers and all ten items. It never checks that `weak` expires afterwards, so a queue that leaks or never finishes tearing itself down would still pass. The typed OneWorkerQueue test did check expiry and carried the session/read-loop comment; since that test is being dropped, this one should keep both.

I fold the blockers into one loop whose lambda captures `keep = i ? queue : nullptr`, so only the second blocker holds the last reference and the comment sits next to it. The destructor runs on a worker thread, possibly just after the last counter bump, so a plain `weak.expired()` check could race. I wait with `test::eventually` instead. The test should pin down that all items run, nothing deadlocks, and the queue is freed in the end.